When the animals of one kind come in more than one size, such as larvae of two ages or males and females, a larger animal lying alone is counted as two or more, because its area holds several typical animals. It should count as one, so that counts and tracking stay right for mixed-size populations.

Today count() picks k for a blob from its area against the typical single animal, or from the tracks' expected count when the area fits their coverage. A blob shaped unlike one animal is forced to at least two. Nothing lets a blob that is shaped like one animal, but larger, stay at one. I can't just raise singleArea_, since that would undercount real pairs. Size varies between animals of a kind, but shape does not. So I'll gather the areas of blobs whose width-for-length is within kSameShape of the kind's aspect (shapedLikeOne). Only areas between singleArea_/kAlone and kLargestKnown times singleArea_ are gathered. The most recent kOnesKept of them go into onesAreas_ from measureWholes.

The largest size, largest_, comes from a high quantile and not the maximum. A pair lying over each other along its length can look like one animal now and then. With fewer than 10 samples largest_ stays unknown. oneOfAnySize only turns k back to 1 when at most one track went into the blob. When the count is known, ratio_ should follow the blob's own area so the track learns its size. restart() must clear onesAreas_ and largest_. Tests should check that a lone large larva among small ones counts as one, and that two typical animals side by side still count as two.